Finishing a quest should add its text to the achievement log, but nothing does that yet. The text should be word-wrapped to the log's 40-character line width, capped at ten lines, with the newest achievement first and set apart from older ones. When the log is full, the oldest lines should drop off.

Today the header declares AchievementList alongside MaxAchievements and AchievementLineLength (40). It offers a helper for quest nav markers, but nothing that turns a finished quest's text into log lines. I am adding a MaxAchievementLines limit of 10 and two declarations. AddAchievementToLog wraps the text: it breaks lines at blanks, drops runs of blanks, and breaks any word longer than a line into line-sized pieces. InsertAchievementLines puts a block of lines at the front and trims the list back to MaxAchievements from the oldest end. I keep the insertion separate from the wrapping so the size cap lives in one place and other callers can probably reuse it. Both still need implementing in the source file that holds AchievementList.

There are several edge cases. Exactly 40 characters stay on one line. Blank or empty text adds nothing. The empty separator line appears only when older entries follow, and the tests treat it as counting toward the ten lines, so a full ten-line achievement gets no separator. A full log loses its last lines. A new test file should pin all of these down.